Setting a template as default, or deleting one, goes ahead even when another user has changed that template since the caller listed it. Saves are already refused in this case, but default and delete are not, so a user can delete or re-default a template without having seen the other user's edits. An unknown id should also be reported, not silently ignored. The template list should give each template's current version so that callers can send it back. When a stale request is refused, the message should say who changed the template and when.

Right now DeleteTemplate takes only the id, and SetDefaultTemplate takes only the id and a Change. The set-default path bumps versions, and ClearOtherDefaults raises the version of each template it un-defaults. TemplateListRow has no version, so a caller of ListTemplates has nothing to send back. Saves already check against a loaded version through LockTemplate and TemplateChanged. TemplateChanged, though, hard-codes the "your modification was not saved, reopen it" wording, which does not fit a delete or a default change. My plan is to give both functions an optional seenVersion. When it is present and the stored version differs, they raise kTemplateChanged. Both also raise kNotFound for an unknown id. TemplateChanged will take the "what was not done" text, so each operation words its own refusal.

I am keeping seenVersion optional rather than required so that existing callers still work. The list query and both list readers need a version column, and the service's recordset gains "FVersion". Change is no longer specific to templates: correspondence rows and profile values will carry it too. So I am moving it into the shared stored-values header. Versions now wrap through NextVersionOf, and that also goes in ClearOtherDefaults's statement. Tests should pin down several cases. A stale version refuses the delete or default and leaves the template untouched. A matching version succeeds. An unknown id raises kNotFound. The list returns the current version, including after a default change bumps the others.